When a stored value is bad (wrong type, out of its domain, or empty where it shouldn't be), only a recordset explains the refusal well. The message names the file, the table, the row number, up to two other fields with their values so the row can be found, the bad field and its shortened value, and tells the user to fix it and reopen. Faster ways of walking a table's rows need the same refusal, word for word. Users should get one consistent message, however the row was read.

Today `RecordsetImpl::badStoredValue` builds the whole refusal inline. It picks up to two identifying fields from the current row. It skips hidden columns, the bad column itself, any column whose value has its own storage or domain problem, and empty texts. It joins them with "、", cuts long values to 40 characters with a trailing "…" (counting UTF‑8 characters, not bytes), and wraps everything in a `DaoError` carrying `problem.code`. Both the text and the `shortened` helper are private to this file. A row reader that walks a table directly, without a recordset, could only copy this wording, and two copies would drift apart.

I'll move the message into a shared piece that takes the file path, the table's user-facing name, the 1-based row number, the column list, the row's values, the bad column index and the problem. The recordset keeps only what is its own. It resolves the table name, falling back to `name()` when the column has no table and using `userName(bad.table)` otherwise, and it passes `AbsolutePosition() + 1`. The direct row walk over a table can then call the same thing. That walk probably has to work out its own row number and column infos, so the shared code must not assume a recordset. Building the column description once per result column, as it now is for `describe`, should help it get the same types and domain rules.

Edge cases to keep: no usable identifying field means no parenthesised part. An empty bad value reads "が空です" instead of quoting the value. Joined columns still go to the domain check through `info.joined`. A test should compare the recordset's message for a bad value against a fixed expected string, including a value over 40 multibyte characters and a row whose other fields are all empty or hidden. Ideally it should also check that the direct walk gives the same text for the same row.